Writers that emit many JSONL lines from one large transcript, such as engagement records and usage events, build every line in memory and then append them all in one write. A very large transcript can therefore use unbounded memory. These writers should hold only a bounded batch at a time, and the lines must still reach the log in order and come out exactly as one append would write them.

Today the only way to write many values is append_jsonl_lines, which takes a span, so every caller must build the full vector first. engagement_records, for example, returns every record, and the publish step then appends them all at once. For a large scan that vector grows without limit. I want a small helper in the jsonl module that collects values and passes each full batch to a sink, so a caller keeps at most one batch. A std::function sink lets tests capture the batches, and a path constructor can use append_jsonl_lines with a default size. I prefer this to having each writer chunk its values by hand, because the order and flush rules then live in one place and the usage-event scan can reuse the same default batch.

For edge cases, a batch size of 0 is clamped to 1 so add() still makes progress. flush() on an empty batch must not call the sink, which also means no empty append. add() returns true when it passed a batch on, so callers can record progress after each batch. The engagement path turns into append_engagement_records, and the publish caller drops its own append. Tests should check the batch sizes and the count handed on by add() for several batch sizes, including 0 and a size larger than the input. They should also check that a second flush passes nothing on, that order is kept, and that writing a little over two default batches through the path constructor produces a file identical to one append_jsonl_lines call.